The engine has a fixed 4 MB transposition table that no client can resize, so the UCI "Hash" option does nothing useful. Analysis cannot be bounded by "go nodes" or "go mate", cannot show several lines with "MultiPV", and cannot be limited to "searchmoves". The 32-bit node counter wraps during long analysis. The protocols also poke the search's pondering and stop flags directly, which makes their interplay fragile. I want a resizable table, richer per-search limits shared by xboard and UCI, and a node count that holds up over days of analysis.

Today the table is a static array of TT_ENTRIES (262144) sixteen-byte entries. Each key is indexed through a compile-time TT_INDEX_MASK. One search is described by loose globals: depth_limit, time_budget_ms, book_enabled, and the ponder_enabled and ponder_pending pair. run_search reads those globals. node_count is a uint32_t. The protocols write move_now, ponder_enabled and ponder_pending themselves. The UCI stop_search clears the ponder flags by hand, and its ponder_hit sets search_deadline_ms directly. The board module owns history_scores and a KeyPrefetch struct that describes the table's base and mask, so that make_move can prefetch the table.

To resize the table, it has to become a pointer with a runtime entry count and mask. The mask stays a uint32_t because the index is the key's low half. That is why I cap client requests at TT_MAX_MB = 16384: 16 GB of sixteen-byte entries is 2^30 slots, well under 2^32. tt_resize_mb picks the largest power of two that fits and returns 0 if allocation fails. On failure the old table is left untouched, so a bad "Hash" value never leaves the engine without a table. tt_clear replaces the memset calls on a fixed-size array, which no longer work on a pointer. Once the layout is dynamic, the board should not have to mirror it. I drop key_prefetch and let the search prefetch tt_slot(position_key) right after make_move, just before the recursive call that probes it. History also moves into the search. The board keeps only a read-only quiet_move_scores pointer, zeros until the search installs its history.

For limits, I could keep adding globals, but then nodes, mate, multipv and searchmoves would each have to be set and reset by every caller. A SearchLimits struct is better. arm_search takes one, run_limited_search runs it and clears it afterwards, and run_search stays the wrapper for the engine's own moves. poll_clock_and_input then reads search_limits.stop_on_input and search_limits.ponder instead of the ponder flags. The protocols go through request_move_now, note_input_line, cancel_search and ponder_hit, so only one place decides what a request means. A new search_cancelled flag covers "force" and "quit", where no move is wanted and the poll aborts at once.

Edge cases. A node limit must not abort before the first iteration completes, or there would be no move, so the poll also checks completed_depth > 0. A searchmoves list with no legal entries falls back to every move. restrict_root_moves checks the list against the legal root moves, and alpha_beta filters at ply 0 only when root_filter_active is set. For multipv, the next line excludes the root moves already shown. MAX_MULTIPV is bounded by MAX_ROOT_MOVES. For mate reporting, MATE_BOUND separates mate scores from ordinary ones, and mate_in_moves converts a score into moves with the winner's last move counted. That is why print_thinking_line_scored exists, since UCI shows mate distances differently.

Other code has to follow. The flag definitions leave the poll file, probably for the search-control file. prepare_fixed_depth_search calls clear_search_control and uses NO_TIME_LIMIT_MS. The UCI ponder handler is renamed uci_ponder_hit so that it does not clash with the shared ponder_hit. The fuzz and TT test fixtures switch to tt_clear. The move-generation test installs its own history array into quiet_move_scores. The board test no longer expects new_game to leave history alone, because history is no longer the board's. Wherever node_count is printed or divided, the format and arithmetic need a look for the 64-bit width.

Tests should pin down several things. A ponder search has no deadline under search_limits. A stop-on-input search ends on any line. A line already taken in before arming does not end the next search, which should complete depth 2. Resizing should keep the table intact on failure and give a power-of-two count. The node limit should never cut the first iteration short.